The ProgramFolders tests redirect the user's configuration and data folders into a shared directory under the home folder. Runs can then see leftovers from earlier runs or from each other. Each test run should get its own fresh user folders that vanish afterwards, so the results do not depend on what is already on disk.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and checks that ProgramFolders::userConfig() contains ".qttest". That sends the folders to a fixed place like ~/.qttest/..., which lasts between runs and is shared by every test that uses test mode. A connections.ini left in userConfig by an earlier run, or by another test such as tst_FirstRun, could quietly change what the test sees. I want each fixture to own a temporary user-folder tree for its whole life. A member object does this well: it is built before initTestCase and torn down with the test object. The code already uses QTemporaryDir, but that alone does not redirect ProgramFolders.

The assertion also gets tighter. Instead of a loose substring match, userConfig() must start with the temporary path, so a redirect that failed is caught at once. The first-run test needs the same setup and should check userData() too, since newDatabase() lives there. How the helper does the redirect, probably through XDG variables or similar, still needs a look on each platform.